Pack installing and pack making put paths together by hand. They assume the packs folder string ends in a forward slash and find its parent by looking for the last '/'. A folder given without a trailing slash, or a Windows path with backslashes, gives wrong paths: hidden folders and targets land beside the packs folder instead of inside it. The code that writes unpacked files also keeps its own copy of the whole-file writing logic, and a failed write leaves a partial file behind. Paths should be built the same way as everywhere else, and error messages should still name files as the pack names them.

Every path here is built with plain string addition. `HiddenFolder` returns `packsFolder + "." + id + ...`. `RecoverLocked` pushes `packsFolder + name` and targets `packsFolder + id`. `InstallLocked` and `PackFolderExists` use `packsFolder + id`. All of these only work when the caller's folder already ends in '/'. `ReplacePack` goes the other way and recovers the folder with `target.substr(0, target.rfind('/') + 1)`, which has no answer for a backslash. `MakePackArchive` handles it differently again: it appends '/' to `folder` when the folder lacks one. So we have three conventions in one file, and none of them is right on Windows.

The files layer now has `JoinPath`, `FolderOfPath` and `LastNameOfPath` in its paths header. The temporary-file code and `SettingsPath` already join through them. I'll switch every concatenation here to `JoinPath` and replace the `rfind` with `FolderOfPath(target)`. Then a folder string works whether or not it carries a trailing separator. I considered normalising `packsFolder` once at the top of each entry point, but that keeps the hidden assumption alive for the next caller. Joining at each use is what the rest of the files code does. `MakePackArchive`'s local `base` goes away, and its "too large" error now names the joined path.

`WriteWholeFile` is a private loop over `WriteToFile` with EINTR handling, a flush and a close. It never removes the file when the write fails. The shared writer in `whole_file.h` makes a new file exclusively, writes, flushes and closes it. The common fill routine it probably rests on also removes a file it could not make whole, and keeps errno as the failing call left it. I'll call `WriteNewFile` with mode 0644. If it fails, I'll overwrite its error with `SystemProblem(id + "/" + file.name + " cannot be written")`. That keeps the pack-relative name in the message, and the errno text should still be the real cause, as long as errno survives the cleanup. I still need to check that `WriteNewFile` really preserves errno in every failure path. I'm also turning the `if (ok)` loop into an early break, so the loop stops at the first failure.

The level-check rewrite needs care. It currently searches `problem` for `unpacking + "/"` and swaps in `id + "/"`. That depends on the checker reporting paths built with a forward slash. Instead I'll compute the exact path handed to `checkLevel`, which is `JoinPath(unpacking, level)`, and replace each occurrence of it with `id + "/" + level`. Whatever separator `JoinPath` uses, the string we search for is the string we passed in. The cost is that any other file in the hidden folder that a checker mentions would no longer be rewritten. Since `checkLevel` only receives its own level, that seems acceptable, but it is worth a look at what the checker reports.

`PackFolderExists` keeps its `!packsFolder.empty()` guard, because I don't want `JoinPath` with an empty folder to turn into a relative lookup. Recovery still parses hidden-folder names from `filename()`, which doesn't depend on separators, so only the rebuilt paths change. I should search the callers for ones that pass the packs folder with a trailing slash on purpose. That should still work if `JoinPath` avoids doubling the separator, which I should confirm.

For tests, I want to pin down several things. Install and recovery should behave the same with and without a trailing slash on the packs folder, and the hidden folders should land inside it. `ReplacePack` should find the right folder. A write failure during unpacking should report `id/name cannot be written` and leave no partial file. A failing level check should have the hidden path replaced by `id/level`. Pack making should accept a folder with no trailing slash.